Render-target texture names such as the shadow map's "fbo_light_color" are written as bare string literals in several places: the Ogre-import object, water, terrain, the pipeline assembly and the FBO class. A typo or a rename in one place silently breaks the lookup. Each name should be defined once and shared by every user.

Right now SceneObject_OgreImport::render binds the shadow map through bindSampler with the literal "fbo_light_color", and releases it with the same literal when shadowBound is set. Application::assemblePipeline creates the light FBO under that same string. Nothing ties the two together. If the producer's name and a consumer's name drift apart, the texture manager simply finds nothing under that name. I don't know what that does at runtime, since bindSampler's failure path still needs a look, but no compile-time check catches it.

I'll put the names in one scene/RenderTargetNames.h header as named constants and include it wherever a render target is created or sampled. A per-class accessor on SceneObject_FBO would not work as well. The consumers only know the name, not the FBO object, and the terrain's static TextureInput table needs a value it can use at initialisation, so a plain const char* constant is the natural fit. In this file both the bind and the release must switch to the constant together, or the texture manager's bind/release pairing breaks. A test should check that the shadow map bound here is the texture the light FBO registered.